The tail-length calculation gets the size of the delay memory from the grain engine. The recorded history is now its own concern, separate from grain playback. The drain-time estimate should depend on that memory directly, so the reported tail stays correct if the grain engine changes.

Right now drainSeconds adds up a feedback glide time, FeedbackDelay::maxDelaySeconds, a memory span and a filter ring-down. The memory span is taken from GrainEngine::memorySeconds plus GrainEngine::memoryGuardSamples divided by the sample rate. The circular recording is moving into DelayMemory, which keeps ten seconds (memorySeconds = 10.0f) plus a guard of 2048 samples (guardSamples). The tail should therefore read both values from there instead of through the grain engine. If GrainEngine still kept its own copies, the two could drift apart, and the reported tail would no longer match the buffer that actually rings.

I switch the include and the two constants and leave the formula alone: seconds plus guard samples over the sample rate, with the same sum. GrainEngine probably still needs a look to drop or forward its old constants, and other users of them need checking too. A test should check that drainSeconds at a given rate includes exactly 10 seconds plus 2048 samples at that rate, so it keeps following DelayMemory.